When the undo history evicts steps, either because a new edit discards the redo branch or because the size or step bounds are exceeded, their large per-channel sample buffers are simply freed. The generator model then allocates fresh buffers for the next record. The owner of the history should be told which steps are dropped, so it can reuse their sample memory and avoid repeated large allocations.

Right now ModelHistory::Push subtracts each redo step's Bytes() from m_bytes and then clears m_redo. Trim pops from the front of m_undo while m_bytes is over kMaxBytes or undo plus redo exceeds kMaxSteps. It then pops from the front of m_redo under a similar test that counts only m_redo. In all of these paths the dropped HistoryStep is destroyed and its samples are gone. The model's constructor will register a callback through a new setter, and I want every eviction to go through that callback when one is set. The callback takes the step by rvalue so the owner can take its channel buffers. In Push, the loop has to iterate by non-const reference so each step can be moved out before m_redo.clear(). In Trim, I'll put the accounting, the hand-off and the pop_front in one small lambda so the two loops can't drift apart.

Bytes() must be read before the move, because a moved-from step would report fewer bytes and corrupt m_bytes. The default with no callback set must still work, so I check it before calling. Clear() probably still destroys steps without handing them off, and I should check whether that matters. A test should assert that m_bytes stays consistent and that each evicted step reaches the callback exactly once, from both Push and Trim.